Geometry that reaches toward or behind the camera renders wrongly in the software device. A triangle with a vertex behind the near plane is projected through the perspective divide anyway and comes out as garbage or a spike across the screen. Huge triangles can push screen coordinates toward the limit the edge arithmetic can hold. Meanwhile, a large triangle whose corners all lie outside the view but which still covers it, such as a floor under the camera, is culled and vanishes. Such triangles should be drawn correctly, keep their depth and texture interpolation, and cost nothing extra for ordinary on-screen batches.

Today `CullToFrustum` marks a triangle visible only when `frustum.ContainsAnyVertex` finds one of its three world-space corners inside. A big floor or wall seen from close up can have every corner outside the frustum while its interior fills the view, and it is dropped. Every triangle that survives goes to `FillBatch`, which hands the already-divided x, y, z, colour and u/w, v/w straight to `RasterizeTriangle` or `FillGouraudTriangle`. Nothing stops a vertex with non-positive w from being divided. Nothing keeps a nearly edge-on vertex from landing millions of pixels away either, even though `kMaxScreenCoordinate` exists so the 16.16 edge arithmetic cannot overflow.

I cannot fix only the cull test. If I switch to rejecting triangles only when the frustum excludes them (`!frustum.ExcludesTriangle`), the floor is kept, but its behind-camera corners then go through the divide and break. So the cull change and clipping have to arrive together. The clipping has to happen before the divide, because once w has been divided out, a vertex behind the eye cannot be told apart from one in front. Clamping screen coordinates or discarding any triangle that touches the near plane would both leave holes in exactly the scenes that motivate this.

I want the plane in the space just before the viewport transform, where the near plane is z = 0. I will keep a copy of `combinedMatrix` as `clipSpaceMatrix` in `ApplyViewport` before the viewport is multiplied in, and pass both matrices through `KxVertexTransform`. The clipper rebuilds each corner from the batch's untransformed position, texture coordinates and colour, using the two matrices. It cuts the triangle against the near plane and a guard band of `kGuardBand` (2^22, well inside the 2^24 limit), then projects the surviving polygon. The polygon is drawn as a fan through the same two fillers, so lighting, texture and depth interpolation stay in one place. Clipping the x/y sides at a guard band instead of the screen edge keeps most clipped triangles to just the near cut, and the rasteriser already handles off-screen spans.

Cost matters because clipping is rare. The vertex transform will need to record a per-vertex `bUnclipped` flag in the batch, along with the raw px/py/pz/u/v. `FillBatch` first scans those flags with `memchr`, and if none is zero it runs the old loop through an always-inlined lambda. Otherwise each triangle with all three flags set takes the fast path and the rest go to `FillClipped`. `FillBatch` now takes the transform rather than a bool. The depth-test choice is read from `transform.bNormalize`, which `DrawLitTriangles` fills from `bDepthTest`. That reuse is a little indirect, so it deserves a comment.

Some edge cases need care. A triangle entirely behind the near plane must yield an empty polygon, and the fan loop must then draw nothing. A vertex sitting exactly on z = 0 must not produce a zero w at projection. The polygon can grow past three corners, so the projected array is sized by `KxClipPolygon::kMaxVertices`. Other code has to follow: the header gains `FillClipped`, the constant and the new member. The batch, the vertex transform and the clipper must provide the fields and helpers this relies on. `DrawColoredTriangles` probably calls `FillBatch` too and still needs a look.

Tests should pin down several cases. A quad crossing the near plane must render without stray spans. A screen-covering triangle with all corners outside the frustum must now be drawn. A triangle wholly behind the camera must draw nothing. A batch with nothing to clip must produce pixels identical to before. The clipped path must be covered with depth testing both on and off.